Tests cannot give players a sound device that opens, fails to open, or goes away. So there is no way to check how playback behaves when the audio output is missing or lost mid-play. Tests need a controllable file-backed device for players created afterwards, empty by default.

The media seams file keeps process-wide settings behind seamMutex(), each backed by a function-local static reached through an accessor in the anonymous namespace. audioOutputValue() with audioOutput()/setAudioOutput() is one example. The engine core reads audioOutput() when it builds its options. Tests set it to "null" so players make no sound, but nothing lets a test point the engine's file output ("pcm") at a path. That path could be a file the test can later take away, or a file inside a missing folder so opening fails. That is what's needed to exercise losing the device and falling back to null.

I'll add an audioOutputFileValue() static next to the existing one, with a getter and setter that take the same lock and follow the same pattern. The ForTesting suffix marks them as test-only. The core passes the value as ao-pcm-file and already skips empty options, so the default stays inert. Both test fixtures have to reset it to empty in SetUp so state doesn't leak between tests. A test should pin down that an unopenable path falls back to null, and that removing the file reports a lost output.